The frames on the USB, serial and Ethernet port panels do not look or act like the dialog they copy. Their contents sit flush against the frame border with no inset. Enabling or disabling a frame by its control id should change only the frame itself, as the original does, and not its contents. On the USB panel, loading the saved device name into the "USB device" list also seems to fire the list's change notification, as though the user had picked it. I want the frames to look and act as before, and a load should select the device without side effects.

In the USB panel constructor, each of the three frames ("Settings", "OUT endp", "Status") is a plain QGroupBox. CControlMap::Framed places each one, and its inner layout gets zero content margins, so the widgets touch the frame edge. A QGroupBox also passes its enabled state down to every child. So when the shared Enable path disables ids 1048, 1049 or 1122, all the radio buttons, lamps and labels inside turn grey too. The dialog this copies does not behave like that. In the loading branch of UpdateData, the code walks the devices combo and sets the first entry that starts with the saved text, ignoring case. Each of those selection changes emits the combo's change signals. Any slot connected there probably reacts as if the user had chosen the device.

For the frames, I considered keeping QGroupBox and special-casing it in Enable. But QWidget::setEnabled cascades by design, and I cannot stop that from outside. A dedicated frame widget that keeps its own frame-enabled state is cleaner. Enable can then detect it, set only that state, and return the old value, as it already does for other controls. The margin fix belongs in one shared helper that all three panels call, so the inset matches everywhere and is not hard-coded per layout.

For the combo, I scope a QSignalBlocker to the else branch only. That keeps the saving branch untouched. It also covers the case where no entry matches: then nothing changes, and the blocker simply goes out of scope. I would rather not disconnect and reconnect slots, because that duplicates knowledge of what is wired up.

The serial and Ethernet panels need the same frame and inset switch. One detail there: the serial "Status" frame holds only lamps and labels. Its '&' mnemonic would move focus to nothing, so it loses the ampersand. The control map also clears mnemonics on frames like that and makes clashing letters unique. Tests should pin down several things. Disabling a frame id leaves its child buttons enabled and returns the previous frame state. Frame layouts have non-zero margins. A load in UpdateData selects the matching device case-insensitively without emitting currentIndexChanged. A save still reads currentText.